The relative-abundance column in the peak list is computed against the record's largest sample, not against the base peak the search found. A fitted apex can sit above the top sample, so the base peak shows something other than 100 %. The H/D helper and the calibration table use other references, so the same peak gets different percentages in each place. The base peak should read 100 % everywhere: after a search, after a rebuild, in the H/D helper, after the helper deletes a peak, and in the calibration table. Separately, "Save Panels To Disk" should find the open peak list and H/D helper.

Right now a rebuilt peak list divides each height by a fixed reference. The existing rebuild test hard-codes it as 100.0 * p.height / 500.0, which is the record's largest value in that fixture. That only looks right while the record's maximum happens to equal the tallest peak. Once a peak's fitted apex is higher than the top sample, the base peak reads above 100 %. Each panel also picks its own reference, so the H/D helper and the calibration table can disagree with the list. The calibration table's existing expectation, 300 x 100 / 2000, divides the scaled abundance rather than the height.

I want one reference: the largest height among the peaks the search found, recorded when the list is built. The calibration test refers to it as peak_list_base_height. The list, its rebuild through Update_Peaklist2, the H/D helper and the calibration table should all read that value. Recomputing the maximum inside each panel is the obvious alternative, but it goes wrong after the H/D helper deletes peaks. If the small peak goes, the others must keep their percentages. If the base peak itself were deleted, recomputing would quietly rescale everything. A stored base keeps the numbers stable and consistent across panels. When no peak list has set the base, the calibration table falls back to the record's largest value and uses the height, so its expectation becomes 7.5.

In the rebuild test, the expected percentage should be computed from the tallest peak in spectrum.peaks instead of the literal 500. The comment should say why.

A new test should pin the behaviour down end to end. It searches from the menu and finds the base and the smallest peak, asserting they differ. It then sets current.y_max to top / 1.0058, so the record's largest value sits below the fitted apex. That way a reference taken from y_max would visibly fail. It parses the relative column of each visible row, between the \033p300c and \033p410c position codes, and expects exactly 100.0 on the base row. After Update_Peaklist2 the values must be identical. The H/D helper rows, whose column sits between \033p410c and \033p510c, must match the list row for row. Then I check the smallest peak in the helper and commit HDHELPER_DELETE; the list should show the original percentages with that entry removed. The parser returns -1 when a marker is missing, so a layout change fails the test instead of throwing. Exact equality on doubles is deliberate here, because both sides should come from the same computation and formatting.

Second, the print/save panel's snapshot lookup must find the peak list and H/D helper panels (buttons 4 and 9, PRINT_PEAKS and PRINT_HDHELP). That mapping probably belongs in the shell's panel-snapshot code, which needs a look. The test checks that the peak list is found after a search and that the helper resolves to -1 before it opens. It then checks that the helper is found once HDHelp opens it, and is -1 again after HDHELPER_CLOSE, so a stale handle is never returned.

The test file needs includes for PrintSave.h, hd_helper.h, panel_snapshots.h and <cstring> for strlen. The calibration fixture needs an ABUNDANCE listbox (control 9) with values whose scale factor is 2. A companion test there sets the base to 250 and expects 100 and 60 for the largest and middle calibrants, then resets the global so other tests still see the fallback.